A wallpaper change still reads the live desktop while it composes: the screen size, the work area and calculation mode, the default resize style. The file name also reaches the decorations through a separate setter before they draw. If the desktop or settings change partway through, one wallpaper can mix two states. The file-name decoration also depends on a setter having been called first. I want each change to be composed entirely from a snapshot taken at its start, including its file name, so results are predictable and the pipeline can be tested without faking the desktop.

Today `TChangePipeline::Compose(fileName, data, image)` pulls what it needs from global state. The resize style falls back to `s.DefaultResizeStyle` from `Setting()`, and the geometry and calculation mode come from the desktop. Decorations follow the same pattern. `TDecorationList` has `DrawByName(name, bitmap)` and `DrawByIndex(index, bitmap)`, plus a virtual `SetFileName` that only the file-name list overrides, and `TDrawNameList` keeps a public `FileName` member that later draws read. In the test fixture, the fake list's `SetFileName` logs "kind file path", so the decoration-order test expects that entry before "name:N".

The root cause is that a change has no single description of itself. Every step asks the environment again, and the file name is state left on an object between calls. I plan to bundle the file name, geometry, calculation mode and default resize style into one context value and pass it down. `Compose` gets an overload that takes that context. The old signature builds the context from the current desktop and forwards to the new one. Inside, the graphic server is constructed from the context, and the resize fallback reads `context.defaultResizeStyle`.

For decorations, I could keep `SetFileName` and add a context setter beside it, but that keeps the ordering hazard. Instead, `DrawByName` and `DrawByIndex` take the context, and `SetFileName` goes away, along with `TDrawNameList::FileName`. `TDecorList`'s `DrawItem` takes the context too. That means the calendar, anno and draw-name lists all change signature. `RunRandom` needs to forward extra arguments to the member pointer, so it becomes variadic over the context type. `DrawDecoration` names the template arguments explicitly so the reference type is not lost in deduction. The other pipeline test currently installs a `VirtualDesktop` and calls `DeskTop().SetCalculation`. It can instead hold a context with its own geometry and build the server from it.

In this file, the fake list stops logging a file entry. It records `context.fileName` on each draw into a public `fileName`, so the decoration test can check the log order ("name:N", "date:D2", "calendar:C") and check separately that the name list saw the path. The fake's `DrawByIndex` must assign the file name as well, because the random path goes through it.

The new test, `ComposeFollowsItsContextAlone`, should prove that only the context matters. It takes several cases with different screen sizes and calls `Compose` with the context directly. For each case it asserts the output width and height match the context's screen and that a specific pixel carries the picture colour. One case uses a zero show style. Three cases use show style 2, two with an explicit resize style of 1 and one with a resize style of 0, where the context's default of 1 must apply; this is the fallback edge. The last case is work-area mode with a 40-pixel bar on top, where the picture should start at y=40.

After all cases, the test asserts that `Desktop().setCalls` is empty, so composing never touches the desktop. Random show or resize styles (3 and 4) stay out of the cases, since their outcome depends on `Random`. I still need to check that every other `DrawItem` implementation takes its geometry from the context rather than the desktop.